When a card backup runs out of room on the destination, the error the user sees does not come through the same path as our other failures. The header, chunk and trailer writes report through the file object's own error string, which does not follow the interface language. A failure to shrink an incomplete image is ignored altogether. The wanted outcome is that every write failure during a backup (header, chunk, trailer, truncation, flush or close) reports code -2 once, with the system's description of the error in the language the interface is set to.

Today `ImageThread::initialize` gets a descriptor from `open_backup_file` and then wraps it in a `QFile` opened with `AutoCloseHandle`. Everything after that goes through the `QFile`. `visiting` seeks and writes each chunk, `finalize` seeks to `trailer_at` for the trailer, resizes an incomplete forward image, rewrites the header, flushes, calls `flush_drive_writes(file->handle())` and closes. Every failure passes `file->errorString()` to `fail`. That string comes from Qt, not from our own `get_error_desc(GetLastError())` path. Only the flush branch falls back to the latter, and only when the `QFile` reports no error. So a disk-full failure reads differently depending on which write hit it, and probably does not follow the interface language. The `file->resize` result is never checked, so a failed truncation passes silently.

Wrapping again with more careful error mapping would keep two error sources. The `QFile` also adds its own buffering between our positional writes and the disk, so a full disk may only show up at flush rather than at the write that ran out of room. I'd rather drop the wrapper and keep the raw descriptor as the member. `file` becomes an int, -1 when closed. Chunks and the trailer go through `wio_write` at an explicit offset (`header_bytes() + (offset - first)` and `trailer_at`), and the returned count must equal the requested size. Every failure then reports through one small helper that turns `GetLastError()` into text with `get_error_desc` and `tstring_to_qstring`. The drive-reading side probably already reports that way, so backup errors would match it. I still need to confirm that `wio_write` leaves the system error where `GetLastError` will find it on a short or failed write.

Calls that set only `errno`, namely `ftruncate` and `::close`, need `SetLastError(errno)` before the helper runs. Truncation of an incomplete forward image now fails the backup with -2 and drops the header, the same as the trailer and header writes. Closing has to be ordered carefully. I take the result of `::close`, set `file` to -1 first, and only then call `fail`, because `fail` closes any descriptor that is still open. The flush branch calls `fail` with the descriptor still open, so `fail` closes it. `fail` itself closes and resets to -1 before reporting. The destructor, after `terminate()`, closes a descriptor that is still open, since nothing else owns it now. The early return in `finalize` checks `file < 0` instead of a null pointer.

Other code has to change with this. The header member declaration becomes `int file = -1`, and the new helper is declared there. `cib_t::write` must accept a descriptor rather than a `QIODevice*`; that needs a look, including whether it sets the last error on failure the way the helper expects. `flush_drive_writes` already takes a handle, so passing the int directly should fit. The chunk size is narrowed from `unsigned long` to `std::uint32_t` for `wio_write`. Chunks are buffer-sized, so that should hold, but I'll check the buffer bound.

The edge cases come from where the disk fills. If the disk is already full, a `.cib` backup fails on the initial header write in `initialize`. If there is room for part of the card, it fails mid-walk in `visiting`. A `.bin` backup has no header, so it fails on a chunk either way. In every case there should be exactly one report, code -2, naming the file, and the run should never end as finished.

The test should mount a small tmpfs (root only, skipped otherwise). One case pre-fills it completely, another leaves room for only part of a larger source image. It should run both `.cib` and `.bin` names, install a German or French translator for some rows, and check for one -2 question whose text is in that language.